The plug-in loads, but its initialisation and unload steps do nothing except report success. Nothing appears in the host: there is no Advanced menu item, no toolbar button, no tool, and no help or about entries. The font report can therefore never be started. A driver that looks up the "ZORV:Ortheo" menu item finds nothing. Initialisation should make the report reachable from the menu and the toolbar. It should be enabled only when the active document permits copying, and it should build and open the report. Unload should release whatever initialisation acquired.

Today OnPluginInit and OnPluginUnload each return 1 and touch nothing. A comment says so outright: the menu item, toolbar button and tool are not registered yet. So the host never learns of a command, and the report builder, BuildFontReport, has no caller through the UI. The host-side report command fails with "the plug-in registered no ZORV:Ortheo menu item". It also needs to find that item enabled before it runs it.

I want one place that holds everything created at init and needed later. That is the bitmap, the tool-name atom, the three callbacks, the tool record, the button and the report item. I'll keep it in a function-local static registration. The tool record in particular must outlive init: the marked query compares the host's active tool against its address, and toolRecord() hands it out. The three callbacks wrap RunFontReport, IsFontReportEnabled and IsFontReportToolActive. They are created once and shared by the button and the menu item, so both stay in step. The enabled query gets the copy-permission bit as its client data. It answers 0 with no active view or no document. It also answers 0 when a nonzero wanted mask shares no bit with the document's permissions. Otherwise it answers 1.

Init registers the tool, then adds the button. The button is built from bitmap resource 106 and added to the toolbar next to "endToolsGroup". Then init adds the report item, titled "ortheo" and named "ZORV:Ortheo", to the "Advanced" menu. The report item is created and wired even when there is no Advanced menu; in that case it simply isn't placed. The help and about items only exist if "UsingExtensions" or "AboutExtensions" exist, so each one answers a handle or none. If a "Prefs" menu exists, I append the last note item that was made to it. That is the about item if there is one, else the help item. Every acquired menu is released.

For the command itself I could call the builder directly, but host errors arrive through the frame mechanism. I push a frame whose restore procedure throws a private FrameUnwind type. That type is deliberately not a std::exception, so nothing else catches it by accident. The report runs inside a try, and catch(...) only records the failure. The frame is popped on both paths before I log "Error While converting() failed." at line 84. Before building, runReport checks for an active view and a document, and logs at lines 66 and 71 if either is missing. A report handle of none is simply not opened.

Unload deletes the button bitmap if one was loaded and clears the pointer, so a second unload is harmless. This depends on the Windows shim gaining LoadBitmapA and DeleteObject, which it does, with a live-bitmap counter exposed for tests. Menu items and the button are not torn down here; whether the host needs that is worth a look.

Tests should pin down several things. After init, the "ZORV:Ortheo" item exists. It is enabled only for a document whose permissions include copy, and disabled with no document open. Running it opens a report window. A host error raised during the build is caught and logged, and the frame stack stays balanced. The help and about items appear only when their menus exist. The marked query follows the active tool. Finally, liveBitmapsForTesting returns to zero after unload.